The metadata tag class packs several `if`/`else if` statements onto single lines, with the body on the same line as the condition. This happens in the field aliasing of GetValue (Track, Year, Comment/Comments) and in SetValue (the alias and comment-mirroring branches). It reads differently from the layout being adopted across the tag code and makes the branch structure hard to scan. I want these statements laid out in that same style, with every body on its own line. Behaviour must stay exactly as it is.

GetValue reads the raw value, cuts it at the first NUL, then runs two separate chains. The first chain, in aliasMode_, replaces the result with TrackNumber for Track, or Date for Year. The second falls back between Comment and Comments when the result is empty. SetValue, in aliasMode_, renames Track to TrackNumber and Year to Date. Otherwise, when mirrorComments is set, it writes the value to the partner comment field with mirroring off. Each of these is currently a one-line `if cond) stmt; else if ...`. The neighbouring tag sources are being reflowed so that every controlled statement sits on its own indented line, and long expressions wrap at the column limit. This class should match that.

This is purely a layout change, so the main risk is altering control flow by accident. In GetValue the two chains are independent. The comment fallback must still run after the alias chain, and must not become an `else` of it. That way, a Comment lookup in alias mode still falls back to Comments. In SetValue the `else if (mirrorComments)` must stay attached to the `aliasMode_` block, so mirroring still happens only when alias mode is off. The recursive SetValue calls keep passing false, so they do not recurse again. I keep the bodies unbraced, as the rest of the reflowed code does, rather than adding braces the style does not call for.

No tests need to change for this file. The existing tag tests, probably including any that cover Track/Year aliasing and the Comment/Comments fallback and mirroring, should pass untouched. That is the check that nothing moved.